The end-to-end test that checks texts read the same on English and Chinese systems skips entirely when the product's main list names no file in a subfolder. For such products we lose coverage of the caption, prompt, refusal, completion and host title checks, even though none of them depend on a subfolder file. The test should always run. The subfolder failure scenario and its message checks should apply only when a suitable file exists. Everything else should still be exercised and compared across the three systems.

Right now the test searches the listed names for the first one that InSubfolder accepts and stores it in inSubfolder. If none is found, GTEST_SKIP ends the test. Only the failure scenario and its checks really need that name. Inside the per-system loop, after the refusal run and the reinstall of the old executable, the test carries inSubfolder as "new picture". It writes the install record, then expects a failure dialog with OK alone, because the installation lacks that file's folder. It then removes the carried file and runs to completion. After the loop, two checks read the failure caption against FailureCaption and look for Shown(inSubfolder) in the failure text. Everything else works without a subfolder file: the caption, prompt, RefusalText, CompletionText and the hostTitle comparison across systems.

So I'll remove the skip and compute a flag, failure, that is true when inSubfolder is non-empty. I'll also move the Carry of inSubfolder into the guarded block. Carrying an empty name would be meaningless, and placing the carry next to the failing run keeps the setup and the check together. WriteInstallRecord stays outside the guard, because the completion run still needs the record. The OK-alone expectation and the RemoveFile of the carried file move inside the same block. The after-loop failure caption and text checks also get the same condition. That way an untouched seen.failure is never compared against expected text.

I could split this into two tests instead: one for the common texts and one that skips without a subfolder file. But the loop builds the refusal, failure and completion runs on the same folder state for each system. Keeping one test with a condition changes the least. A short comment where the flag is set should say that a product with no subfolder file is read without the failure message.

Edge cases: when failure is false, the completion run follows right after the record is written, with no extra carried file. The executable should still end up as "new executable". When failure is true, the behaviour should match what the test does now. Any per-system comparisons further down that touch the failure texts still need a look, so they are not checked against empty values when the flag is false.